The guiding and scope-control work needs tests that the mount and guide-adapter simulators cannot support yet. The simulated serial mount only records raw bytes. Nobody can ask it which LX200 or NexStar commands arrived and when, and it never acknowledges a NexStar pass-through packet the way a real hand controller does. The simulated GPUSB adapter cannot fail partway through a run, and nothing reports its guide lines in the same east/west/north/south terms the camera's GPIO lines use. Tests should be able to check pulses, acknowledgements, timeouts and write failures across all three kinds of guide output.

Right now `SimMountPort` is a pseudo-terminal with a simulator thread. Every byte read from the master is stored with its arrival time, and `Send` queues bytes for the program to read. The loop polls with a fixed 20 ms timeout. `SimGPUSB` logs element writes and their last values, and it can fail only at the HID setup steps listed in `SimHIDFault`. Guide tests would have to re-parse raw bytes themselves, and a NexStar driver that waits for a '#' after each packet would simply time out against this simulator.

For the mount, the simulator thread should understand a protocol chosen by the test, with raw as the default so existing tests keep working. For LX200 I split on '#'. Each command is stored with a '#' on both sides and stamped with the time of its first byte, so a test can compare "#:Mw#"-style strings directly. Back-to-back '#' bytes produce no empty command. For NexStar I collect 8-byte packets that must start with 'P', and I drop stray bytes between packets as noise. Parsing happens in `Take`, called from the read path while `mutex_` is held, so the command list and the raw byte list stay consistent. `ClearReceived` empties both. Changing the protocol throws away a half-read command, because it cannot belong to the new protocol.

The NexStar acknowledgement has to come a set delay after the packet's last byte, not straight away. Otherwise a test cannot tell whether the driver actually waits for it. I keep a list of scheduled replies with due times. On each turn the loop moves the ones that are due into `outgoing_`, and it lowers the poll timeout to the next due time, rounded up to whole milliseconds and capped at the usual 20. I could have used a separate timer thread, but it would need its own wake-up path and locking. Folding the wait into the poll timeout keeps everything on the one thread. A reply of -1 means silence, which covers driver timeout tests. `RepliesPending` lets a test wait until no reply is still scheduled or queued before it checks what the driver did. The default is '#' after 5 ms.

For the adapter, `FailWritesAfter` lets a test allow some number of writes and then fail a given number, or all when that number is negative. A negative success count turns failures off. Failed writes stay out of the log, so the log keeps matching what the hardware would have done. That matters for checking that a pulse that fails to start does not leave a line stuck on.

`LineStates` converts the write log into on/off changes of lines 0–3, which are RA east, RA west, Dec south and Dec north on the adapter. It renumbers them to 0 east, 1 west, 2 north, 3 south, matching `SimCamera::GPIOLineStates`, so one assertion helper can serve the camera's GPIO lines and the adapter alike. This means Dec south and Dec north swap places in the numbering. The implementation still has to be written with care, and the counters need to be reset wherever the fault state is.

Tests should pin down the following. LX200 commands are split and stamped correctly, including leading and doubled '#'. NexStar noise before a 'P' is ignored. The reply arrives no earlier than the set delay, and a reply of -1 sends nothing. Switching protocol drops a partial command. `FailWritesAfter` counts exactly, and failed writes leave no log entry and no line state change.